The screenshot measures of board colours, namely contrast, colour difference, the ground a thing stands on and the colour of a letter's strokes, live only in the board's zoom-and-palette test. Other tests need them, for example to check that letters stay legible on a dark desktop palette. They should be shared by every test, along with a dark palette for those tests.

Today the board test defines luminance, contrast, difference, around and strokes in its own anonymous scope. around picks the most common colour in a ring around a rectangle. strokes takes the median, by luminance, of the pixels that differ from the ground by more than 90. With core set, it takes that median over only the half that differ most. A second test that wants to judge legibility would have to copy all of this. I move these functions into the shared test helper header and its source file, so the board test and any newer test use one definition. The defaults for ring and core stay in the header declarations, and the definitions drop them.

The header needs QColor, QImage and QPalette. The source needs algorithm, cmath, map and vector. I also add darkPalette, with light text on a dark base and a window colour that defaults to (53, 53, 53). It sets the Active and Inactive groups, so a test can put the board under a desktop-like dark theme. The board test then drops its copies and should still pass. Its contrast checks are what should pin down that letters stay legible in the dark palette.